Typing a number into a number row of the parameter grid has no shared handling today. The text should be accepted with either the user's decimal separator or a dot, with an optional trailing percent sign. Blank input should leave the cell empty. Text that is not a finite number should be refused with a message quoting what was typed. A duct diameter above 0.5 m should only be taken when it is one of the standard sizes, with the refusal message users expect.

The grid model can already turn a stored value into display text through gridDisplayText, but nothing goes the other way and turns typed text into a value. I want one function that takes a row and the typed text and returns a QVariant. It trims the text, drops a trailing "%", and returns an invalid variant when nothing is left. It then parses with the current QLocale and falls back to QLocale::c(), so "12,5" and "12.5" both work under a Russian locale. Anything that does not parse, or parses to a value that is not finite such as "inf", raises ETableError with kNotANumber filled in with the user's original text. That needs model/errors.h and <cmath>.

I keep the value check separate, in gridValueRefusal, so the editor and other callers can ask about a number directly. Only DIAMETRTRUB is checked. DIAMETRTRUB_BEZ_RUK must stay unrestricted. Comparing doubles directly is fragile, so I round to ten-thousandths with qRound64. That makes 0.50004 count as 0.5 and still refuses 0.6001 and 0.55.

Tests should cover both separators, the percent sign, empty input, "abc" and "inf", the listed diameters, the refused ones, and the exact message text.